The screenshot tool that captures the main window with its action menu open produces a cropped picture. The menu is painted onto the window's own grab at its on-screen offset, so any part of the popup that hangs past the window's edges is lost. For the action-menu shot, the picture should grow to hold the whole menu, with a neutral desktop-like colour filling the space around the window. Other overlay shots should keep their current window-sized output. Documentation and review images need to show the full menu.

Today `Save` grabs the widget and, when an overlay is given and visible, opens a QPainter straight on that grab. It draws `overlay->grab()` at the overlay's global position minus the widget's global position. The pixmap is only widget-sized, so painting clips anything outside it. A menu dropping below or beside the frame is cut off, and a negative offset loses its top or left part.

I'll add an optional `grow` flag that defaults to false, so existing callers keep their behaviour. I compute the overlay's offset and start from the widget's rect at the origin. With `grow` set, I unite that rect with the overlay's rect at that offset. I allocate a canvas sized to the bounds times the grab's device pixel ratio and set the same ratio on it, so drawing stays in logical coordinates and HiDPI output isn't blurred. I fill it with a light grey, 0xD5D9DE, that stands in for a desktop. I draw the widget grab and the overlay both shifted by the bounds' top-left, since with growth that point can be negative, and end the painter before replacing `shot`. Simply enlarging the original grab wouldn't work: a pixmap can't be grown in place, and negative offsets need the origin shifted.

Without `grow`, the bounds are just the widget rect, so the result matches the old clipping except for the fill, which the grab covers anyway. Only the action-menu call in `ShootLive` passes `true`. A test should check that the saved image contains the union of window and menu, that the window keeps its offset, and that the image stays widget-sized when the flag is off.